The dialog sources are formatted inconsistently. Some function bodies open their brace on a new line, some includes are out of alphabetical order (for example, resources/Recursos.h sits before MensajeSimple.h), one title string runs past the usual line width, and short conditionals are laid out differently from file to file. This makes diffs noisy and reviews slower. I want all these dialog files brought to one uniform, tool-enforceable style, with no change at all in behaviour. The layout should then stay stable when anyone reformats.

Right now FrmUbiFich, like its neighbours FrmBuFic, FrmIdioma, FrmSelCu and FrmTiEnv, opens each function and constructor with the brace on its own line. Its include block lists resources/Recursos.h right after FrmBuFic.h instead of in sorted position. The constructor's call to BarraKW21->setTitulo with the long Spanish title sits on one line that is far wider than the rest of the file. Nothing here is a bug. The code compiles and behaves correctly, and the problem is only that the layout was written by hand and drifts between files. So I want one mechanical style applied everywhere, not piecemeal edits.

I'll run the formatter over the dialog sources together instead of hand-fixing FrmUbiFich alone. Fixing one file by hand would leave the others out of step, and the next formatter run would rewrite them anyway. The result for this file is attached braces on FrmUbiFich, Pinta_UBICA, NETCONFIG_Click, Buscar_Click, Boton_Click and reject. The include list becomes sorted, with resources/Recursos.h moving after Textos.h and before the ui/ headers. The setTitulo call wraps by breaking after the opening parenthesis. The QStringLiteral itself stays whole, because splitting it into concatenated pieces would change the literal's form and gain nothing. In the sibling files the same run joins short single-statement ifs onto one line and re-aligns the kColumnas initializer in FrmSelCu, so the style rules should be consistent across all of them.

The one edge that carries any risk is include reordering. If some header quietly relied on resources/Recursos.h being included earlier, moving it later could break the build. I still need to check that Recursos.h, MensajeSimple.h, ModIni.h, ModVar.h and Textos.h each compile on their own. Everything else is whitespace and brace placement, with no token changes. Behaviour, including the reject-to-Boton_Click(1) routing and the Pinta_UBICA palette logic, stays exactly as it is.

For verification, the project has to build cleanly and the dialogs have to behave the same as before. The useful thing to pin down is the style itself. Running the formatter again over these files should produce no further changes, and a check that enforces that would keep the layout from drifting back.